On a 4K screen, a show with nothing placed yet, or one laid out on a laptop, is treated as if it had been made for the full 4K size. Elements and text come out tiny. Such a show should appear at a 4K (or larger) screen the way it would at full HD. Layouts that really need the larger space should still get it.

Right now GuessLayoutScreen returns shownScreen outright when bounds is empty. It also returns it whenever everything stored fits on it. Otherwise it falls back to the smallest common screen that holds the layout, or to just what it takes. On a 3840 x 2160 screen, almost any layout fits, so the guess becomes 4K and everything renders at 1:1 pixels, which looks small. BottomButtons::Scale already works out a whole-step full-HD multiple for the buttons. I'll move that into ScreenMapping as a shared helper and have Scale call it, so buttons and layout agree. The guess will first try the screen divided by that factor, then the full screen, then the common screens.

The factor rounds down on both sides, so 2560 x 1440 stays at factor 1 and keeps its own size. Portrait 2160 x 3840 gives 1080 x 1920. The test should pin down several cases: an empty layout on 4K gives 1920 x 1080, a 1600-wide layout at offset 100 gives the dense size, and a 3000-wide one falls back to the full 4K screen.